When a player matches a symbol, nothing is drawn to show the match as solved. The symbol should get a clear green ring around it, and the symbol itself must still be readable inside the ring. This way players can see at a glance which matches they have already made.

The shape-kind painter in paintShapeKind chooses its drawing by comparing the kind string against a chain of names such as "glass", "bottle", "tile-glow" and "board". No kind marks a matched symbol as solved. The nearest existing kind is "tile-glow", which fills a rounded rectangle at 0.45 alpha. That is a tile highlight. It would not read as a ring around a symbol, and it would hide more of the symbol than I want. So I am adding a new "solved-ring" branch to the same chain. It draws an ellipse inset 2 px from each edge of the entry. The fill is a pale green at only 0.2 alpha, so the symbol underneath stays legible. On top goes a 3.5 px stroke in a stronger green.

The inset probably keeps the stroke from being clipped at the canvas edge. That is worth confirming at small entry sizes. The content that should use this overlay needs to request the new kind by name, and I still have to check where that happens. A test should render a small entry with this kind and check three things. The centre pixel should be only lightly tinted. Pixels on the ring should be the stroke green. The corners should stay transparent.